In the Win32 window, a screen reader walks the panel's controls in whatever order the child windows happen to be stacked: the colour buttons from the top, then the scores. Label2 is skipped only because it is named as an exception after the first render. The Qt window builds its own order by hand, so the two front ends can drift apart. The Win32 client object should list the board and then the panel's shown controls in the one reading order both front ends share. No control should have to be hidden by a special case.

Today WindowAccessibility keeps a single leftOut_ handle, which Win32Window sets to controls_->label2() when changes.first is true. ClientObject::controls() walks the frame's children with GetWindow from GW_CHILD through GW_HWNDNEXT. It keeps every visible one except that handle. So the order read out is the order the windows were created and stacked in. Anything new that should not be read needs another exception.

The panel's reading order lives in ui/panel_reading.h as panelChildren(model), and the Qt panel is moving to it as well. I want Win32 to take its order from the same place. WindowAccessibility can't know which HWND shows which PanelChild. Form1Controls does, so I give the constructor a ControlOf callback, much like Placement. Form1Controls::controlOf maps Button to colorButton and Score to scoreLabel, and returns null for Board, because the board is the window's own surface and already its own object. WindowAccessibility::controls() runs through panelChildren(model_), skips nulls and invisible windows, and ClientObject simply forwards to it. That lets leaveOut, leftOut and Form1Controls::label2() go away. The test peer still needs label2, so it reads controls_->label2_ directly.

One edge case is after unload(), when model_ is null. panelChildren is handed a null model, so I need to check what it returns then; the controls list should probably be empty between rounds. A test should pin down that the client's children come in panel order with hidden buttons dropped, that label2 never appears, and that Board never produces a duplicate child.